Opening the port driver at process startup is written out twice, once for the WinNT device and once for the Win95 VxD. Each copy opens the device, traces the system error on failure and reads the LPT setting from the INI file. The two device path strings are private to this file, so other code that needs to recognise them, such as the POSIX driver-socket mapping, cannot use the same spelling. The little-endian helpers live under the port layer even though they are general. I want one shared open path with identical trace text, and shared device names.

Today OpenNtDriver and OpenW95Driver each call os.DriverOpen with their own device string and flags and store the result in process.hPortDriver. On an invalid handle, each formats the last error into a 64-byte buffer, traces "Error opening <WinNT|Win95> printer port, <Driver|VxD> error = %d (%s)" and returns. On success, each reads "CONFIG"/"LPT" from HVNACC32.INI into process.nLptPort. Only what comes after differs: the NT path looks up the port address with FindPortAddress, and the Win95 path packs the LPT number with PutLE32 and sends it to the VxD. The duplicated block is the part most likely to drift, for example a change to the trace in one copy and not the other.

I will pull that block into a single helper. It takes the device path, the four open parameters, and the two words that differ in the trace: the port label and the driver label. It returns false when the open fails, so each caller returns early just as before. The format string becomes "Error opening %s printer port, %s error = %d (%s)\r\n". With "WinNT"/"Driver" and "Win95"/"VxD" passed in, it produces exactly the text each path printed before. I considered passing the whole message as a string, but only two words vary and a fixed template keeps the two paths consistent. The order of effects stays the same: the handle is stored first, the error is traced only on failure, and nLptPort is read only after a successful open. The Win95 code that uses process.nLptPort therefore still sees the INI value.

The device names NT_DEVICE and W95_DEVICE move out of this file's anonymous namespace into a shared names header. The POSIX platform layer maps these Windows-style device paths onto sockets and needs to agree on the spelling. Its mapping turns "\\.\TarnDev" into "<dir>/dev/TarnDev" and refuses malformed names. With one definition, the strings cannot diverge between the add-in and the platform side. The little-endian helper header moves from port to common for the same reason. This file includes it for PutLE32, so its include changes, and so does the include in the data-memory file that reads and writes channel words. Any other includer of the old le32 header probably needs the same edit, and I still need to check for those across the project. The names header must define both constants under the same identifiers, in a scope this file can see without qualification.

Edge cases are few. The Win95 open passes zeros for access, share and disposition and DELETE_ON_CLOSE as flags. The NT open passes GENERIC_READ_WRITE, SHARE_READ_WRITE, OPEN_EXISTING_FILE and 0. Both have to go through the helper unchanged. In OpenNtDriver, the local os reference may become unused once the open moves out, so I will check whether later code there still uses it, to avoid a warning.

A test should pin down the trace text for a failed open on each path, byte for byte. It should also check that process.hPortDriver ends up as platform::kInvalidHandle and that nLptPort is not read in that case. For a successful open, it should check that nLptPort comes from the INI value. Separately, the socket-path test should cover both shared device names mapping under /dev and the malformed forms being refused.